Cropping Bayer or mono clips always renders them to RGB. That throws away the raw sensor samples and the colour-filter pattern, so a cropped clip can't be processed further as raw data. Crop should keep the samples by default, and rendered RGB should still be available on request, both from the command line and from the Python binding.

The Python `crop` binding takes the output path, the inputs, layout, gap, background, effort and `replace_any`. It copies these into `VidCropOptions` and calls the library. The library is gaining a sample-keeping path for Bayer and mono inputs, plus an `rgb` option that restores the old rendered output. The command line exposes that option as `--rgb`. If the binding cannot pass it, Python callers silently switch to the new behaviour and have no way back. So `crop` gets a `bool rgb` parameter, copied into `options.rgb` next to `replace_any`, in the same argument order as the other options.

Whatever registers `crop` with pybind probably also needs the new argument, perhaps with a default of false. Any Python wrappers or stubs calling `crop` positionally need a look too. A test should pin down three things. With `rgb` false, a Bayer crop keeps the exact box size and a shifted `cfa`. With `rgb` true, it produces multiple-of-8 RGB frames. Mixed kinds or differing box sizes are refused unless `rgb` is set.